The memo-file tests check related pieces of state one expectation at a time: the record count, the category list and the tag after a load, or whether Palm is installed and how many users there are. When one of these breaks, the report shows a single value without the rest of the state, which makes it hard to diagnose. I want each load result checked as one whole, so that a failure prints everything at once. The registry-based test should also confirm that the user list loaded without error.

In the header test, a good load is checked with separate EXPECT_EQs on RecordCount and Categories.size(). After the damaged header with no fields, three separate checks follow: RecordCount is 0, Tag is empty, Categories is empty. I'll fold each group into one EXPECT_EQ on a std::make_tuple, so gtest prints the whole actual tuple next to the expected one. Categories.size() is a size_t, so I compare it against 1u and 0u. Tag is compared element by element with "", which works for a std::string through tuple equality. The emptiness check turns into a size check of 0.

For the registry test, the shared test header now has an Outcome helper that returns Installed, LoadError and Count. The users.dat tests use it, and I'll use it here too instead of writing a separate tuple. The old code checked only Installed and Count, so comparing against (true, false, 1) also pins that LoadError is false, which is a real addition. The check has to stay an ASSERT, because Users()[0] is read right after it.

The helper's tuple holds an int32_t count, so a literal 1 matches it. The other tests in this file probably need a look for similar scattered checks.